The primitive code table lives inside the primitives area as `primitives/vocabulary.h`, with its constants under `wox::primitives::code`. That ties code that only needs the numbering to the primitives module. The table should become a standalone vocabulary component, with every user referring to it there.

Today this file includes "primitives/vocabulary.h". It pulls kAnd, kNot and kOr in through using-declarations on code::, and it names code::kLess directly in logicalDyadic. Inside namespace wox::primitives, that unqualified code:: resolves to the nested primitives::code namespace. Once the table moves out to "vocabulary/vocabulary.h" under wox::vocabulary::code, those names stop resolving. So I need to fix both the include and every qualifier. I'll write vocabulary::code:: and keep the existing using-declarations instead of adding a namespace alias or a using-directive, so each name is explicitly pulled in and nothing beyond these three leaks into the anonymous namespace.

Behaviour must not change. The domain-error band still covers codes strictly between kAnd and kLess, and anything that is not kOr or kAnd still fails. The other users need the same qualifier update: the scalar tests, the operator tests, and the operand header with isScalarOperand, identityElement and visitOperand. I still need to check for any remaining includes of the old header. The existing tests should pass with only the same qualifier update, though because they name the codes symbolically they do not confirm the numeric codes are identical after the move.